Several tests in the socket client test suite each build the same helper-double rule by hand: a "WORK" prefix that replies "done", a list of notifications sent first, and sometimes a delay. The same five or six lines of setup repeat in every test that needs a slow or chatty command. This makes the tests longer than their intent and invites drift if the rule's shape changes. I want this setup written once in the fixture so each test states only the notifications and delay it cares about. The tests must behave exactly as before.

Right now the tests NotificationsDuringAWaitAndWhileIdle, ACallbackMayCallTheClientWhileAReplyIsAwaited, NotificationsKeptDuringAWaitAreBounded, ACallbackOfAKeptNotificationMayDestroyTheClient and NotificationsKeptForTheLastReplyArriveWhenTheClientGoesAfterIt each declare a HelperDouble::Rule locally. Each sets mPrefix to "WORK" and mReply to "done", fills mNotifications, sometimes sets mDelayMs to 50, and calls mHelper.AddRule. The only things that change from test to test are the notification list and the delay. Everything else is boilerplate that hides what each test is actually checking.

The fixture already configures "PING" and "HANG" through mHelper in its setup. So the natural home for the common rule is a protected member of the fixture, next to that setup. I'll add AddWork, which takes the notifications as a std::vector<std::string> by value plus an optional inDelayMs defaulting to 0, and moves the vector into the rule. I'm choosing a helper over adding "WORK" to the fixture's default setup. Each test needs different notifications, and some tests probably don't want a WORK rule at all. Registering it only on demand keeps them unaffected. A comment on the helper will say that "WORK..." is answered with its notifications, then, inDelayMs later, with "done".

The default delay needs checking. The tests that never set mDelayMs relied on the Rule's own default. I'm assuming that is 0, but I should look at HelperDouble::Rule to confirm. If it were something else, passing 0 explicitly would quietly change timing in three tests. Assuming it is 0, those tests pass nothing and keep their behaviour. The two tests that used 50 pass 50.

NotificationsKeptDuringAWaitAreBounded is slightly different. It builds twenty one-megabyte strings in a loop. The loop will fill a local vector, pieces, which is then passed to AddWork. Passing by value copies about 20 MB once because I'm not moving it. That is acceptable in a test, though std::move(pieces) would avoid it. Because the parameter is taken by value and moved into the rule, braced lists like {"first", "last", "after"} bind directly and cost no extra copy.

Includes: the fixture now names std::string and std::move itself. So I'll add <string> and <utility> rather than rely on them arriving through other headers. Nothing outside this test file should need to change. AddRule and the Rule fields are used exactly as before.

No new test is needed. The check is that every touched test still registers an identical rule, with the same prefix, reply, notification order and delay, and still passes. The embedded newlines in "first\n\nthird\n" must survive unchanged, since that test probably checks how multi-line notifications are split. A brace-initialised vector keeps them intact.